The game has no way to change its settings from inside the game. Players want to reach a settings screen from the mode-selection menu, where they already pick single or multiplayer with Space and start with Enter. A dedicated key on that menu should open it. Leaving the settings screen should return to the menu, and Escape on the menu should still quit.

Today mode_screen loops until start is set. Each pass calls read_keys, which drains the event queue and reacts to three actions. MENU_NEXT sets start, MENU_QUIT makes it return false, and MENU_PLAYERS runs the given callback, which flips game.multi. Nothing else is handled. I want a fourth action, MENU_SETTINGS, and the least disruptive way is to give read_keys a second callback that defaults to a no-op lambda. The template parameter defaults to a plain function pointer, so other callers of read_keys still compile unchanged. In mode_screen, the settings callback only sets a local flag. I don't call settings_screen from inside the polling loop, because that would run a whole screen while the queue is only half drained. After read_keys returns, if the flag is set and start is not, I call settings_screen(game) and continue, so the menu is redrawn afresh.

Edge cases: if Enter and C arrive in the same batch, start wins and the game begins. If Escape arrives in that batch, read_keys returns false and mode_screen returns false before the flag is even checked. Elsewhere, settings have to be loaded at start-up, and assisted speed should keep scores out of the records. Those probably live in the settings module. A test should check that C opens settings without starting or quitting, and that Enter still starts the game.